NeutraliseMarkup, which swaps "<" and ">" in service text for "‹" and "›", is declared by the map's geo services adapter. Other code that shows service text in info windows or hints cannot use it without depending on that adapter. It should be a shared text helper, and the adapter header should be treated as internal to the map.

Today NeutraliseMarkup is declared in the adapter header, with the comment on why "&lt;" will not do, and defined in the adapter source. ReverseGeocode wraps the component's answer with it. Nothing in it is about maps. It walks the bytes, replaces each "<" with the UTF-8 "‹" and each ">" with "›", and copies everything else. I am moving the definition, unchanged, into the shared text utilities beside HtmlToText. The declaration and its explanatory comment go into that module's header. The adapter header moves under map/detail, so this source and the map test include it by the new path. The adapter still calls NeutraliseMarkup, so its source probably needs the text header included; I should check that.

The existing GeoServicesAdapterTest case becomes a TextWeb test. Empty text, "&", UTF-8 and entities must pass through untouched. Repeated brackets must each be replaced. I will also replace the "<b>" case with a tag-like input such as an img element with a src, which must come out with only its brackets swapped.